When the coordination server restarts or stays out of reach longer than the Communicator's reconnection budget, the node's listener gives up. The trainer is then left without the server for the rest of the run, and its old id is rejected. The node should keep trying to reconnect until it is closing. When the server has forgotten the trainer, the trainer should join again as a new trainer and tell the user so.

Right now `read_messages` calls `take_new_connection` once after the stream ends. If the Communicator's budget runs out on an unreachable server, that error ends the listener, and no session can open later even after the server comes back. I want a loop around it. It retries only when the error chain holds `ServerUnreachableError`, either directly or wrapped by the error model's conversion. It stops when the node is closing. It waits `RECONNECT_PAUSE` seconds between tries, and that value is exposed as a module attribute so tests can shorten it. A lasting refusal, such as a bad key or role, must still end the listener with its error.

A restarted server answers a rejoin under a held id with a reply that has none of the grants. So the promotion needs to mark the connection (`REJOIN_REFUSED_ATTR`) when the failure is a plain RuntimeError and not a time-out. The dial can then retry as a first join and print `REJOINED_AS_NEW_TEXT`, carrying the old and new ids, through `warn_news`, which has to be bound into the module. Session requests should also wait for a replacement connection instead of using a closed one. Tests should cover three things: endless retry while the server is unreachable, immediate failure on a refusal, and a fresh join after a forgotten id.